Rendering a voice's tones is too slow when many unison voices play. Each tone is rendered one sample at a time, so the unison lanes are recomputed for every sample and the per-sample cost dominates. The voice should render a whole run of samples per tone in one call, with exactly the same output, so that dense unison patches use much less CPU.

At present, Voice::renderTonesOfRun loops over the run's samples for each tone. On every sample it either calls renderSteadySample or sets each moving control with setControl and then calls renderMovingSample. It adds the pair into runFilterInputs or runBypasses, starting from zero when the sum has not yet been started, and calls wrapPhases. Because the oscillator only ever sees one sample, it cannot keep the unison phases in registers across samples or compute targets for many samples at once. I want to hand the whole run to the oscillator instead. I pass the moving fields, the count of fields (0 when toneControlsSteady says none move), the interleaved values, the sums and the started flag, and I keep setting started afterwards.

Inside the oscillator, the lanes path without glide can then work in pieces of runPiece samples. Glide, shaped, modulated and single-voice cases fall back to the same per-sample loop the voice used to run. A test should compare the output bit for bit against the old per-sample loop for steady and moving controls, for glide on and off, for the pitch-moving case (transpose or detune) and the holding case, with both addToSums values, and with run lengths above runPiece.